The registry manager tests each carry their own copy of the shared setup: the Company that is removed before and after every test, the installation, the recorded log lines, and a helper that checks whether a key exists below HKEY_CURRENT_USER. They also spell out the company's key path by hand as "Software\" plus the company name. Other product-area tests, such as ones for the ApplicationBase schema and config helpers, will need the same scaffolding. It should live in the shared product-area test header once, so new tests get it for free and the key path is written in one place.

Today the shared header gives tests a TestCompany, built on a RegistryTestKey, that knows its name and roaming folder and can remove both. The registry manager test file holds everything else itself: a file-local KeyExists using RegOpenKeyExW and RegCloseKey, and a fixture whose SetUp and TearDown call company_.remove(). That fixture also owns the TestCompany, the Installation and the records_ vector from test_support::RecordLogs(). Its tests rebuild the company key as L"Software\\" plus the UTF-16 form of the name, which repeats what the RegistryTestKey already holds in its path().

I am moving these into the header. I add a ProductAreaTest base fixture with the removal in SetUp and TearDown and the three members, protected so derived fixtures keep using them unchanged. I move KeyExists in as an inline function, and add keyPath() on TestCompany returning key_.path() directly. Returning the key's own path is better than rebuilding the string from the name, because the name is derived from that path in the first place. The header now needs <windows.h> for the registry calls, <memory> for shared_ptr, gtest for the base class, and RecordingLogHandler.h for LogRecord and RecordLogs. The vector in records_ probably reaches the header through that include, but that needs a look. I also wrap the long roamingDir line.

In the test file, RegistryManagerTest derives from ProductAreaTest and drops its copies. The parameterised RegistryAreaPathTest inherits through it as before. The call sites switch to company_.keyPath(), and the <cstring> include goes if nothing else there uses it. The tests' behaviour must stay identical: before any initialize the company key is absent, and a failed standalone initialize creates nothing under keyPath(). I need to check that keyPath() equals the old hand-built string so those assertions keep their meaning.